When output goes to a stream such as standard output instead of a file, the bytes are not written with the same per-write checks and fault seam that file saves get. A full disk, closed pipe or short write can go unreported, and tests cannot inject a failure there. Stream output should report failures like file saves do.

`finishStream` only flushes a stream and reports whether earlier writes reached the system. Nothing writes a whole buffer to the stream, checks each write, or honours `SaveOptions::fault`. Now that output such as the PDF is drawn into memory first, I need a function that takes those bytes and pushes them to standard output with the same rigour. Putting them through `fwrite` and then flushing is the obvious route, but stdio buffering hides how many bytes actually went out, and it gives no place to stop at `afterBytes`. So I call `finishStream` first, which keeps anything already buffered in the `FILE` ahead of my bytes. Then I loop `::write` on `fileno(stream)`.

The loop retries on `EINTR` and keeps going after short writes. It treats a zero return as `EIO` and records `SaveStep::Write` with the `strerror` text. When an `At::Write` fault is set, I cut the chunk at `afterBytes`, so exactly that many bytes get out. At that point it either raises `SIGKILL` or fails with `fault.error`. Empty input just returns the flush result. I also need a declaration in the header with default options, and stream callers probably need switching over. Tests should pin down three things: the byte count emitted before an injected failure, the reported step and reason, and that earlier buffered output comes first.